Importing a document's postings today throws away whatever the posting log already holds and puts the document's postings in its place. Someone who brings a backup or another machine's history into a log that has its own later postings loses them. The import should, by default, merge: add only the postings the log does not already hold and report how many were added and how many were already there. Repeating the same import must add nothing. Replacing the log stays available, but only when asked for with --replace-postings. A staged import file that is a symbolic link must not be followed.

Right now the staged import file is written from a list of postings alone, and the next PostLog to be used swaps the log for that list. The test for this only checks that the old title's mark disappears and the imported article appears. That behaviour must stay, but as one of two modes, so I give the staged bytes a mode: the replacing test asks for it explicitly, and a merging mode becomes the default the CLI uses when --replace-postings is not given.

The core question is what "already held" means. I match a posting on its time, tag, kind and text, and count multiplicity rather than treating the document as a set. A document may hold the same text posted twice in the same moment, and both are real postings, so both have to land in the log. On a second run, the log then holds two such postings and the document two, so nothing is added and three are counted as kept. De-duplicating by text digest alone would be wrong here, because the digest index exists for marks and would collapse those two postings and match the same text posted at different times. To find the held postings quickly by time I add an index on time; listings and exports go by time anyway. The first test's expected schema then has to list the new postings_time index, and its name speaks of indexes.

The caller of applyStaged needs to know what happened, so it can fill an outcome: whether a staged file was applied at all, how many postings were added and how many were kept. After applying, the staged file is removed. Once the merge has run, reading the whole log has to return the postings in time order, with the older log entry, the two imported ones and the later log entry interleaved by time rather than by insertion order. I should check that readAll orders that way.

The staged file is found through its own name in the data directory, and that name must not lead elsewhere. If it is a symbolic link, applying it is refused with a message that says it is a symbolic link (符号链接) and gives the path. The link stays where it is, the file it points at is untouched, and the log's rows do not change. Any use of the log goes through ready, so a plain count is enough to trigger the refusal in the test.

There is another way an import can go wrong: it is stopped partway through renaming the data directory's files. If the log is read or cleared before that change is finished, finishing it later could bring back postings or undo the clear. So ready first finishes any journaled change by taking write access through DataDirAccess, and only then applies the staged file and opens the log. The command tests for history --clear cover that path.

The test should pin down these points: the counts from a first merge (two added, one kept), that the staged file is gone afterwards, and the exact merged listing including the posting recorded later. It should show that repeating the merge adds zero and keeps three while leaving the listing the same. It should also plant a link that points to a valid replace-mode file with no postings, so that following it would empty the log, and check that the rows stay the same, the message names the link, and the target's bytes are unchanged.